The screenshot of the sector picker dialog only expands the first top-level item, so it shows an arbitrary branch with nothing chosen. It should instead open the health care ("Egészségügyi") branch down to a leaf and show a selected item, giving a meaningful example.

At the moment the helper that grabs the picker dialog finds the QTreeWidget inside the active modal widget and expands only topLevelItem(0), then saves the image and closes. Which branch that reveals depends on the order of the tree. It shows a single level, and no item is current, so the capture says little about how the picker is used. I'd rather look the branch up by its label than by index. findItems with "Egészségügyi", using MatchStartsWith together with MatchRecursive, finds it wherever it sits. StartsWith handles the case where the label has more text after that word.

From the first match I walk down through child(0). At each level I expand the item and make its first child current, so the deepest child ends up selected. health.value(0) returns null when nothing matches, and the loop then does nothing, so the save still happens with an unexpanded tree and does not crash. A leaf has no children, so the loop stops there. The main thing to check is that the saved image shows the expanded health care path with a selected leaf.